The per-line counting in the dictionary automaton is tied up inside the class. The overlap counting and the settling of pending counts live only as inline loops and cannot be tested or reused on their own. Move this line bookkeeping out of the class so it stands alone, keeping the counts exactly as they are.

Today DictionaryAutomaton defines a private Line struct. Its fields are last_end, hits, len, entry, next, next_overlap and overlaps. Two pieces of logic act on it inline. count_overlapping starts at the first line for a state, or at that line's next_overlap if the line does not overlap itself. It then walks the overlap chain and counts a hit only when end - len >= last_end. sync_entries walks the lines from highest rank down. It flushes hits, adds pending counts to the entry when the line does not overlap, and pushes the pending count on to line.next. I want that per-line state and its two operations in a header of their own, so they can be tested without building a whole automaton. The class keeps Line as an alias of the shared type, so the existing uses of lines_ still compile.

The order matters. Settling must still go from the last line to the first. Each line's pending count has to reach the shorter line it ends on before that line settles. The non-overlap spacing check must keep its exact comparison. A test should pin down a self-overlapping line like "aa" in "aaaa", where the match ending at position 3 is skipped. It should also cover counts passed down a next chain to shorter lines. The remaining callers of Line should probably get a look.